The error-weight computation re-decodes ITOL on every component, inside the per-component loops of both the weight setup and the norm check. The tolerance layout never changes within a loop, so it should be decided once per call. Results must stay identical.

Right now error_weight takes itol and, for each index i, calls rtol_is_vector(itol) and atol_is_vector(itol) to choose between tol[i] and tol[0]. Its callers, ewset and weigh_unstored, call it inside loops over n components. That means both ITOL decodings run n times per call, though they depend only on itol and not on i. I'll change error_weight to take two bools, rtol_vector and atol_vector, instead of itol. Each caller then computes the two flags once before its loop. Keeping the helper, rather than inlining the arithmetic at each caller, keeps the abs(value)·RTOL + ATOL formula in one place.

The arithmetic keeps the same order: fabs(values[i]) times the chosen rtol, plus the chosen atol. So the weights should be bit-identical, including zero or negative weights that weigh_unstored reports through bad_weight along with the 1-based index. Any other callers of error_weight probably need the same update, which I still need to check. A test should compare ewset output across all ITOL combinations against the old values, and check that weigh_unstored still returns the same index for a nonpositive weight.